When a track station is packed, the only available orders are by time, by age and gender, or by distance. None of them follows the order in which a meeting usually runs its track events: medley order with relays last for swimming, and hurdles first, then sprints through to long races and relays, for athletics. Hurdle races of the same height are also not kept together.

Schedulers want a packing order that follows this track order and groups hurdle races of similar height, so the hurdles only need to be reset a few times. Meetings should be able to set their own track order, and a standard order should apply when they do not.

The scheduler header today gives Durations a distance() per item and nothing about hurdles or track type order. StationRows already reads each row's item code and station type. I'll add a free function defaultTrackOrder(bool swimming) that returns the type codes in the usual running order. StationRows reads SCHED_DEFAULT_TRACK_ORDER as a semicolon list, drops empty entries, and falls back to the default when the list is empty. A type missing from the list goes after every listed type instead of being dropped.

For the hurdles I'll add hurdleHeight(itemCode) as a rank, not actual heights, because the item tables expose age and gender but no heights. The rank is 2 × age plus 1 for male. Age is capped at 20, so "99" open and mixed ages rank as seniors, the highest hurdles. Non-hurdle items get 0. Tests should cover that cap, the gender tie-break, the empty-setting fallback, and the position given to an unlisted type. The header also needs QStringList included.